The placement code has copies of the same small helpers in more than one file. The "no edit" refusal value is built the same way in two places, and the lookup of which block an item places is a private function in the file that decides how a held item is placed. Other code that needs either one has to write it again, and the copies can drift apart. We want one shared definition of the refusal and of the placed-block lookup, used everywhere, with the same placement behaviour as today.

In this file, an anonymous-namespace `blockOf` reads the item's definition. It returns `def->record.placesBlock()`, or 0 when there is no definition. `placementWayOf` uses it to turn items that place no block into `PlacementWay::None`. A local `noEdit()` builds a `BlockEdit` whose kind is `placement_rule::kNoEdit`. `placeHeldItemRule` returns it in the None case and again after the switch. The flower-pot placement file has its own identical `noEdit()`, which `refuse` and `checkFlowerPotPlacement` use.

I am adding declarations of `noEdit()` and `blockPlacedBy(const Item&)` to the `placement_rule` namespace in the shared header, next to `kNoEdit`, which the duplicate helpers already use. Both copies of `noEdit` go, along with `blockOf` here, and every call site switches to the qualified names. I could instead keep the local copies and only share a header-inline version. That would leave two definitions in use. It is better to have one out-of-line definition in whichever source file owns `placement_rule`; which file that is still needs a look. The definition must keep the old behaviour exactly: a null definition gives 0, and otherwise the result is `placesBlock()`. Once the local names are gone, any leftover unqualified call fails to compile, which makes missed sites easy to find. In the same pass, the consumable and bag checks drop their private `kConsumableKind = 2` constants in favour of `item_kind::kConsumable`. That constant's value needs checking to confirm it is still 2.

Tests should pin down behaviour rather than structure. An item with no definition, or one that places block 0, yields `PlacementWay::None`, and `placeHeldItemRule` returns kind `kNoEdit` for it. A flower-pot refusal with `tell` false still returns a no-edit without emitting events. `isBag` and `isConsumable` still classify the same items.